Two separate readings of the same environment setting decide where sensor data comes from. One happens when the sensor source is chosen, and another happens when a port space is built from the raw string in $CALIDOR_PORTS. As a result, "unset" and "ports" are taken to mean the real I/O ports inside the port-space code. Every process then has to register, or refuse, a direct-port factory. The setting should be parsed in one place, and only the probe and port helper should ever reach the real ports. Any other setting that names no simulated or QEMU space should read as absent hardware.

Today MakePortSpace takes a raw C string. A null string or one for which NamesRealPorts is true means the real ports. That path goes through a DirectPortSpaceFactory installed by SetDirectPortSpaceFactory, and without one it reads as absent. PortSpaceFromEnvironment fetches the string with getenv itself. Meanwhile ChooseSensorSource compares the same string to "kernel", "ports" and "hwmon" on its own, then builds a PortSensorBus that probably re-reads the environment. So two parsers have to agree, and knowledge of the real ports leaks into code that should never touch them.

I am going to make MakePortSpace take the parsed SensorSetting, with error handling unchanged: an AbsentPortSpace plus a non-empty reason, or an empty error. MakeReportedPortSpace replaces the environment reader and also takes a setting, so the caller decides where the setting came from. NamesRealPorts, the factory type and its setter, and PORT_SPACE_SETTING all go away from here. The tools that need real ports construct DirectPortSpace directly. The probe then passes its PortSpace and SensorBus explicitly instead of calling free port functions, and asks IsDirectHardware to decide whether port access is needed. I could keep the factory and feed it a parsed setting, but that keeps the real-ports branch alive in every client. Dropping it makes "no space named" simply absent hardware.

ChooseSensorSource switches on SensorSettingKind, and its port-space case hands the setting to MakeReportedPortSpace. The tests should check that malformed settings still give AbsentPortSpace with a reason and read 0xFFFFFFFF. They should also check that a setting from the environment still names CALIDOR_PORTS and its value on stderr, and that an unreachable QEMU socket gives no fallback.